Text that arrives as wide UTF-16, such as names and paths from the platform's W functions, cannot be written as UTF-8 today. The only encoder available takes Windows-1250 input. Characters outside the Basic Multilingual Plane, which UTF-16 carries as surrogate pairs, need to come out as the single four-byte UTF-8 character they stand for, and not as garbage. Text and paths written as UTF-8 must round-trip correctly whatever their source.

Cp1250ToUtf8 maps each Windows-1250 byte through Cp1250ToUnicode to a char16_t and encodes it as one, two or three UTF-8 bytes. That is enough for a code page whose characters all sit below 0x10000. The encoding sits inside the CP1250 loop, though, so wide text from elsewhere has no way in. Feeding it UTF-16 by hand would also go wrong: each half of a surrogate pair would be written as its own three-byte sequence. I want to pull the encoder out into Utf16ToUtf8 over a std::u16string_view. Cp1250ToUtf8 then becomes Cp1250ToUtf16 followed by the new function, so there is only one encoder. Keeping a second copy for the code page would be pointless, since Cp1250ToUtf16 already exists.

Inside the loop I widen the unit to char32_t. When a high surrogate (0xD800 to 0xDBFF) is followed by a low one (0xDC00 to 0xDFFF), I combine the two into 0x10000 plus the offsets and consume the second unit. Code points at 0x10000 and above get a four-byte branch. A lone or unpaired surrogate is written through the three-byte path as it stands rather than rejected. I check the next index against the size so that a high surrogate at the end never reads past the input. The header needs the declaration.

The test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also include a pair between ASCII characters, to show that the index advances correctly.